The log-sender benchmark compares the whole run with CZipper::zip alone and with Info-ZIP, but it sets no goal and gives no verdict. The whole run now also checks the written archive, and we want a clear budget for it: the whole run, check included, should take at most 1.35 times as long as CZipper::zip's packing alone, meaning its work before it starts checking. The benchmark should measure that packing time, report the ratio per run and as a median, and say plainly whether the target is met, so regressions in the sender's overhead stand out.

Today the "CZipper::zip alone" tool re-runs this same program with a child flag, and the child just calls bench::zipQuietly on the log folder. The parent measures that child's wall and processor time, pairs it with the whole run's time for the same round, and prints the median ratios whole/CZipper. Nothing in those numbers separates packing from anything else zip does. No target is stated, so the output is a comparison and never a pass or fail.

The need comes from the check of the written archive, which the whole run now performs. I want the budget measured against what it costs just to pack the entries. Then the check's time, like the staging, the window and the placing, counts as the sender's overhead and is not hidden in the denominator. CZipper already emits verifyStarted when it begins that check. So the child can note the wall time, from a QElapsedTimer started just before zip, and the processor time, from std::clock, at that moment and again after zip returns. The difference is the check's cost.

I keep the measurement in the child and let the parent subtract. I could time only the packing inside the child and report that. But the whole run's figure covers process startup and teardown, and subtracting only the check from the child's full measured time keeps those costs on both sides of the ratio. bench::zipQuietly gives me no way to hook the signal, so the child builds its own CZipper. It also installs a silent message handler, which presumably matches what zipQuietly does to keep the output quiet. The child writes the two numbers on one line to a file named by a new fourth argument. So the child's argument count goes from four to five, and the parent passes that path and deletes it in reset() along with the archives.

On edge cases: if verifyStarted never fires, the sentinel checkStart of -1 makes both check times 0, and packing alone is the child's whole time. I note that in a comment at the summary. If the times file cannot be opened or does not hold exactly two fields, the reader returns zeros. That leaves the ratio against the full zip time, not a bogus value. If the child cannot write the file, it returns 1 so the run counts as a failure, whatever zip itself returned.

Beyond the new median wall and processor ratios against packing alone, each run's line gains the packing-alone seconds and the whole/packing ratio. A constant of 1.35 holds the target, and the summary prints "met" or "NOT met" by comparing the median wall ratio with it using <=. The existing whole/CZipper ratio, the per-entry overhead and the Info-ZIP comparison stay as they are. The header comment should describe the check as part of the whole run and state the target.

This is a benchmark, not a test, so what to confirm is by hand. The times file should appear after each CZipper run with two plausible numbers, and the packing-alone figure should stay below the child's total whenever zip checks. The verdict should flip when the target is set below the observed ratio. I should also confirm that std::clock covers the worker threads zip might use during the check. On Linux it counts the whole process's processor time, which is what I want.